When plan generation is cancelled partway, the closing information message gives the number of generated plans twice: once as "Wygenerowano X z Y planów." and again as "Liczba zapisanych plików: X". This reads as clumsy and confuses the clerk. Each message should state the count once. The folder and the list of files left unchanged should still appear in both the success and the cancelled message.

Right now `Generate` builds one shared `summary` string. It holds " Liczba zapisanych plików: %1, folder: %2." filled with `run.done` and the folder without its trailing backslash. When `run.leftAlone` is not empty, it also holds the "Pozostawiono bez zmian" block with the first ten names. That string goes after both messages. The success message needs it as it is. The cancelled message, though, already says "Wygenerowano %1 z %2 planów." using `run.done`, so the same number shows up twice in one dialog.

I'll drop the single shared suffix and keep two pieces that both messages can reuse: the trimmed folder and the left-alone block, which is an empty QString when nothing was left alone. The success text will carry the file count and folder inline, so its wording stays the same as before. The cancelled text will get the folder as a third argument in parentheses and give only the done/total count. I'm not adding a flag to `summary` to leave the count out: two pieces are simpler and easier to read. The `mayGenerateWithoutFreeDays` refusal now happens after the folder check. So a cancellation at that prompt will report an existing folder with zero plans generated. A test through the dialogs interface should fix the exact text of both messages, with and without left-alone files, and check that the cancelled one has no "Liczba zapisanych plików".